Our scripted test double for dialogs only handles message boxes, input boxes, save dialogs, progress boxes and the beep. The Dialogs seam is growing. It is getting an open-file dialog, a dialog for choosing which file column goes into each field when importing a table, and an optional check box in the save dialog whose state comes back with the choice. The scripted version has to follow all of that. Otherwise tests of the import flow and of the "export without names" option cannot be written at all. Tests need to queue answers to these new dialogs and inspect what each dialog was shown.

Today the scripted dialogs keep a queue of Step values and a log of Entry values. Each queued answer is built with a brace initialiser such as {Entry::Kind::Message, a, QString()} or {Entry::Kind::SaveFile, Answer::Ok, path, filter}. The message, input and save methods each append an Entry and then pull the next Step of the matching kind through next(). saveFile returns the step's text and filter. Nothing exists for an open dialog, a column dialog, or a check box on the save dialog.

The Dialogs interface now gains openFile and chooseColumns, and saveFile takes a SaveOption whose SaveChoice carries a checked flag. So the test double needs new Entry kinds (OpenFile and Columns), a new queueing call for each, and overrides for each. Step needs more fields: the optional checked state for save, an optional ColumnChoice, and a flag meaning "accept what the dialog proposed". With that many optional members, positional brace initialisers get fragile and hard to read. I'll add a small stepOf(kind, text) helper that fills the common part, and have each queueing method set only the fields it cares about. Entry's filters list is now also used by the open dialog, and Entry gets a SaveOption member. Every existing log append therefore needs one more trailing {} so that the aggregate stays complete. beep's one-liner gets too long and moves onto multiple lines.

For the save check box, a test often wants to leave the box as shown. So choose() takes std::optional<bool> checked defaulting to nullopt, and saveFile returns step.checked.value_or(option.checked). The log records the option so tests can assert the label and initial state. openFile logs the folder in the text slot, which matches the updated comment on Entry::text, and returns the queued path, or an empty string when nothing is queued. That matches the Cancel convention.

The column dialog needs two styles of answer. answerColumns takes an optional ColumnChoice, where nullopt means Cancel. acceptProposedColumns means "press Import with whatever was proposed". That second form answers with the question's own columnOfField and firstRowIsHeader, so tests don't have to restate what the importer guessed. chooseColumns logs question.seen as the entry text. It also appends the full question to a separate m_columnQuestions list, because the question carries rows and a std::function that don't fit in an Entry. Tests read that list through columnQuestions(). If no step is queued, or the step's kind doesn't match, the method returns nullopt, the same as Cancel.

One edge: if SaveOption is default-constructed via `= {}`, its checked is false, so value_or falls back sensibly. Also, when next() fails for saveFile we return an empty SaveChoice, whose checked defaults to false. The description strings passed to next(), "open dialog: " and "column dialog: ", should keep the same style as the existing ones so mismatch reports stay readable.

Tests should pin down several things. choose() without checked returns the option's initial state, and with a value returns that value. chooseToOpen with "" yields an empty path. answerColumns(nullopt) gives nullopt. acceptProposedColumns echoes the proposed mapping and header flag. Every column question shown is recorded in order. The new log entries should carry the folder, filters and option as shown.